When a drag image is shown, its transparent pixels should let the worksheet show through. On window systems that keep the popup window rectangular, those pixels show up as garbage or black instead. They should show the worksheet's background colour, so that the drag image looks clean everywhere.

Right now DragPopupImage takes only the picture. BeginDrag creates a shaped wxPopupWindow and applies the mask through SetShape when there is one. Its paint handler draws m_picture with the mask honoured, and it sets wxBG_STYLE_PAINT, so nothing else fills the window. Where the window system ignores the shape, the masked-out pixels are never painted and show whatever happens to be there. The fix is to give the constructor a background colour, keep it in m_background, and build an opaque bitmap once in BeginDrag. That bitmap is cleared to the colour, the picture is drawn over it with its mask, and the paint handler blits it unmasked.

I still call SetShape, so shaped windows look the same as before. Composing once instead of clearing the paint DC on every paint keeps redraws cheap and free of flicker. The one caller in ZDFrame::BeginDragImage passes m_worksheet->GetBackgroundColour(). A screenshot test should show the drag image over the worksheet. The wxScreenDC capture seems to return a stale image on GTK 3, so the screenshot helper probably needs to read an xwd dump instead.